Saving the tuning sheet as a PDF has several problems. The drawing starts at the paper's very edge. The file is written while it is drawn, so a full disk can leave a broken file or destroy last week's sheet. A name typed without ".pdf" gets a replace question about a different file than the one written. The technician is not told where the sheet went. Copied text may come out as joined-letter glyphs. The sheet should sit within a small margin, scaled evenly, and be written whole or not at all. The overwrite question should name the real file, and the status line should show the saved path, even a long one.

Today a PrintDoc on a PDF printer draws straight onto the QPrinter. The existing test shows the result: after a PDF print the status label is empty, and the footer's "Pag." word lands at the twip position divided by 20, about 775 points down, with nothing added for a margin. So the sheet's coordinates start at the paper's corner. On a real printer they start at the printable area, but a PDF page has no printable area. Because the file is also the paint target, a target that cannot be written fails on the very first drawing with PrintFailure. A failure partway through, such as a full disk, probably leaves a truncated file in place of the old one.

My plan is to keep a PDF's pages in memory as simple records, one per text or line with its bold flag and twip positions. EndDoc then writes the file whole, and an existing file keeps its contents until the new one is complete. The PrintDoc tests change to match. A folder that does not exist no longer throws while drawing. EndDoc returns false and WriteError reports files::kPathNotFound, and no folder is created. Another test checks that "sheet.pdf" still reads "earlier" until EndDoc. I could keep painting directly and delete the file on failure, but that still loses last week's sheet, which is the worse outcome. Keeping the drawings also lets me place them at the end. They go inside a PdfMarginMm of 5 mm, scaled by one factor, so the widest page just reaches the right margin and nothing is shrunk more than it needs to be. I also need text in the file to extract as the letters that were typed, without fi/ff ligature code points.

For the window, choosePdfFile gets its own non-native dialog. It completes the name with ".pdf" before QFileDialog::accept, so the built-in replace question names the file that is actually written. "sheet.v2" becomes "sheet.v2.pdf", and the original "sheet.v2" is left alone. The suffix has to go into the fileNameEdit field, because selectFile leaves the field untouched while it has focus. After a good job, sayPdfSaved shows Txt(810) with the native path, elided in the middle when the full text would not fit the label. A good print also clears any earlier failure text.

In the test file I pull the image setup out into openImage so several tests can share it. printPdf now expects the saved-file status. The footer test gets a new name and checks placement in two ways. It renders each page with pdftoppm at 144 dpi and requires at least the margin on every side, less one dot, with the nearest right edge within 1 mm of the margin. It also derives the scale across and the scale down from the footer's bounding box and requires them to agree within 0.005. The scale must be no more than 1 and no less than what the paper's width forces. The measuring printer is made a PDF printer so its text widths match.

The dialog test types names through the real dialog. A helper waits for the modal to be shown instead of relying on a timer, and it waits for the name field to get focus, since without focus the dialog rewrites the name as it is typed. Answering No keeps the dialog open, Esc leaves it, and the status is Txt(662). Answering Yes replaces the file.

For the disk-full case I cap RLIMIT_FSIZE at 4096 and ignore SIGXFSZ, so the write fails instead of the signal ending the test. I expect two beeps (no printer, then the failure), Txt(745) in the status, the earlier file unchanged, and no other file left in the folder, hidden ones included. The same job then succeeds once the limit is lifted. A deep path checks the elision and that the status text fits its label. A ZED edition checks the extracted text for ligatures.